The command-line tool's library commands can show, check and convert a program library, but they cannot change one. Today the only way to add, rename, delete, reorder, copy or paste masses and layers is through the console's editor. We want `krn-tool library edit IN OUT STEP...`. It should apply a sequence of editor steps to the library in IN the way the console's editor would, answering Yes to every question, and write the result to OUT, which may be IN. It should print the editor's log lines. If any step is refused it should write nothing and exit with status 1. This lets edits be scripted and tested without the console.

Right now `parseLibrary` dispatches through a fixed `kCommands` array of three subcommands: show, check and convert. When no subcommand is given, it answers with the usage error "library needs a command: show, check or convert". `ToolCommand` is a variant, and each subcommand's parse function returns a `UsageError` or a command struct. The steps themselves are probably parsed elsewhere, alongside the `LibraryEdit` type, by something like `parseLibraryEdit`, which returns an optional command plus an error string. So the local `parseEdit` here only adapts that result: on failure it becomes `UsageError{error}`, otherwise the command is moved into the variant. I prefer this over growing this file with step grammar, because the step list is long and is better tested on its own.

The array grows to four entries with `{"edit", parseEdit}`. The missing-command message becomes "library needs a command: show, check, convert or edit", and the existing test of that exact string has to change with it. The help text needs an entry for the new command. It should say that OUT may equal IN, that the editor's log lines are printed, and that masses M and layers L are counted from 0. It should also list every step name: add-mass, add-layer, add-pressing-layer, rename-mass, rename-layer, delete-mass, delete-layer, mass-up, mass-down, layer-up, layer-down, copy and paste. The exit-status paragraph gains a case under status 1, a refused edit step, with the note that nothing is written then. The paragraph's line breaks shift as a result.

Elsewhere, `runTool` needs to load IN and then hand off to an editing routine. The convert path's write-and-report logic should be shared with edit, since both write a library file and report the same failures. Name steps should type text into the console's entry modes with the same filtering and length cut, so the edited names match what the console would store. Tests should pin down the new usage message and each step keyword's arity errors. They should also check that a refused step leaves OUT untouched and exits 1.